The search-result handler still takes a bare integer named wParam, and callers pass magic 0 or 1 to it. The wanted outcome is that the two cases, a search that just ended and a saved result chosen, have readable names that callers and tests use instead of raw numbers.

Today CMainFrame::OnSearchResult takes an int called wParam. When it is 0 and the window is minimised, the window is restored. The value is then handed either to the m_onSearchResult test hook or to LoadSearchResult, and the outcome is stored in g_bSearchResultLoaded. The name is a leftover from a window-message signature and says nothing about what the value means. The search worker's SearchEnded also just passes a literal 0. Nearby code is moving the same way: the Options sheet's handling now works with a SheetEvent rather than a message id, so this handler should follow.

I rename the parameter to rebuild and give the two values named constants on CMainFrame, kResultOfSearch = 0 and kSavedResult = 1. Because the numeric values stay the same, LoadSearchResult and the tests that record the raw int keep working without further edits. I am not introducing an enum class, since the std::function hook and LoadSearchResult both take int. Other changes follow from this. The hook's signature is renamed to rebuild. The worker's SearchEnded passes kResultOfSearch. The e2e tests and the bench rename their lambda parameters; the e2e tests drop their local kSearch and the bench its literal 20201 in favour of the shared command numbers. The existing tests should still confirm that an ended search reports 0 and that a result gets loaded.